Several HTML layout tests each contain their own copy of a recursive search that walks a document's cells and nested blocks to find the first item of a given type, sometimes with an extra condition. This duplication is noisy and easy to get subtly wrong. These tests should share one reusable lookup instead.

Right now the canvas-layout image test declares a std::function lambda. It iterates a TCellBasic, records the first TSection it meets, and recurses into each TBlock's MyCell(). The painted-page helper's First<T>() and two width-range and cell-layout tests carry near-identical copies. Those two copies filter on a predicate: an empty TPreFormated, and a TSection whose Chars starts with "aaaa". The copies have already drifted. The cell-layout one has no "!para" guard, so it keeps the last match instead of the first. In that test probably only one section matches, so the result is likely the same.

I'll put one templated first-match lookup in a shared test header. It takes an optional predicate on the typed item, and each call site includes the header and collapses to a single call. The painted-page file then no longer needs <functional>. The per-file std::function copies go away entirely. The helper must keep depth-first, pre-order semantics: an item is checked before the search descends into its block. It must stop at the first match and return nullptr when nothing matches, because the tests assert ASSERT_NE against nullptr. These call sites only exercise the case where a match exists.